The food-count label's point size should depend only on the height of a scene pixel, not its width. There is no test that pins this down, so a regression could go unnoticed. Stretching the scene horizontally should leave the label's text unchanged, while changing the pixel height should change it.

The test helper `paint` always calls `paintScene` with a default `PixelScale{}`, so no test can exercise other scales. I give it an optional `PixelScale` parameter that defaults to `{}`, so existing callers behave as before. I then add checks to the existing test that covers the food-count label. Which code actually derives the font size still needs a look, but the intent is that only the vertical pixel size matters.

To isolate the label, I hide the head with `scene.head().visible = false` and move `lblfoodcount` to left and top 0, so it sits inside the 40×40 image. Then I assert two things. A scale of {15, 12} must paint the same image as {12, 12}, which shows width alone does nothing. A scale of {15, 15} must differ from {12, 12}, which shows height matters. The first pair probably also assumes the label's position ignores horizontal scale at offset 0, which the zero origin helps with.